The file fails to build with Clang on glibc x86-64 systems. The C library's CPU-feature header uses C-only constructs that Clang rejects in C++. Clang builds should compile cleanly and still detect AVX2 support, while GCC keeps using the C library's start-up CPU probe.

Right now the include of <sys/platform/x86.h> and the CPU_FEATURE_ACTIVE(AVX2) path in hasAvx2() are both gated on __GLIBC__ plus __has_include. Under Clang that header gets pulled into C++. It uses _Bool, and only GCC accepts that in C++, so the whole translation unit breaks. The fix is to add a !defined(__clang__) condition at the include. I also want to define one macro, VELMORA_LIBC_CPU_FEATURES, at that spot and have hasAvx2() test it. I prefer that to copying the longer condition into hasAvx2(). The include and the use can then never disagree, which is exactly how they would drift if someone edited only one of the two conditions.

Under Clang, hasAvx2() drops to its other branch. I assume that branch asks the processor directly, but I still need to check what it does. It may cost a trap under a hypervisor, but it is correct. I'll add a comment explaining why Clang is excluded. A test should build with both GCC and Clang on glibc, and check that hasAvx2() agrees with what the machine really supports.